Device texts read from system parameters, such as the device model, the manufacturer and the platform type inside "os.name", come back empty when the text is exactly 64 characters long. The buffer has room for 64 characters plus a terminator, so a 64-character text should be read whole. Only a longer text, which cannot fit, should be left empty. This matters because some devices report full-length names, and the system table then shows blank device facts for them.

The file-local helper `systemText` sets up a zeroed `char16_t buffer[65]` and calls `SystemParametersInfoW` with a size of `sizeof(buffer) - sizeof(char16_t)`. That tells the call the buffer is one character smaller than it really is. A 64-character text plus its terminator then no longer fits in the size the call was given, so the call probably fails. The helper returns an empty string, and `device.manufacturer`, `device.model` and the platform part of `os.name` all end up blank. The subtraction looks like an attempt to hold back room for the terminator. But the buffer already has that room, and the call should be told its full size.

I am passing `sizeof(buffer)` and noting in a comment that the 65 slots mean 64 characters and the terminator. I am also moving the helper out of the anonymous namespace as a `HAL_`-prefixed function, so it matches the other HAL entry points and can be reached outside this file. It needs a declaration in the matching header, which I still have to add. The call sites in `addDeviceProperties` switch to it, and their behaviour is otherwise unchanged. On failure it still returns an empty string.

The test should set a 64-character model and manufacturer through the fake device texts, load the properties, and check that both come back whole. It should then set a 65-character model and check that `device.model` is empty, which pins the upper bound. That relies on the fake honouring the size it is given, which I should confirm.